The quaternion test file is not laid out the way our formatter lays it out. When the formatter runs over the whole tree, it rewraps this file, so an otherwise unrelated change picks up noise here. I want the file to match the formatter's output exactly. The kRotations table, the SCOPED_TRACE messages and the long EXPECT_NEAR on the dot product should take the layout the tool produces, with test behaviour unchanged. The same clean-up is happening across the math and geometry sources and tests, so this file should land in the same state.

The quaternion tests are hand-formatted. The kRotations initializer has its columns padded with extra spaces, probably aligned by hand before the last entries were added. The formatter wants narrower padding for the first two columns. Both SCOPED_TRACE calls break the streamed message before its last operand and hang the continuation under the first `<<`. The formatter instead breaks after testing::Message() and keeps the rest of the stream on one indented line. In AxisAngleSurvivesTheRoundTripThroughAMatrix, the EXPECT_NEAR on the absolute quaternion dot product splits the sum across lines. The formatter prefers to open the call, put the whole std::fabs(...) argument on its own line, and give the expected value and tolerance a line of their own.

The problem is only that the layout drifts from the tool's output. The fix is to take exactly what the formatter produces. Matching its output means later runs leave the file untouched. I considered putting clang-format off/on guards around the rotations table to keep its old alignment. That only pays off where the layout carries meaning, like the row-by-row matrix literals in the Mat4 code, which get guards in this same sweep. kRotations is a flat list of axis-angle pairs with no row structure, so the formatter's column packing is fine and no guard is needed.

Nothing semantic moves. The axes, angles, tolerances (1e-4f on the dot product, 1e-5f on the scale components) and the trace contents stay byte-for-byte the same, and only whitespace and line breaks change. The comment saying angles near pi keep the trace small, so every diagonal branch of the extraction is reached, stays above the table. The eleven rotation entries keep their order. I need to be careful not to drop or reorder any entry while the columns are repacked, because the near-pi cases for each axis are what exercise the separate branches.

No test changes in meaning, so the check is that the suite still builds and passes as before, and that running the formatter again over this file produces no changes. Besides this file, the same pass touches the Rect constructor initializer, the affine concat/invert returns, the Vec2 anchor comments and operator*, and the Mat4 tests and sources. Those should be checked the same way for formatter idempotence.